Point-of-sale programs write amounts like ".5", " 2.5" or "+2.5", and send blank amounts. Some of these are refused, or they come out wrong, for example when a storno's price is made negative. A blank or empty amount should give the same "empty number" error on every command, not a different message depending on which command received it.

This file's DOUBLE_NUMBER::setValue passes readText a refusal text for empty fields, and that text is a file-local constant in an anonymous namespace. The command decoder is about to check blank sale price and quantity fields before taking their whole part, and it has to report the same "Received an empty value for number argument" text. Keeping two copies of the string risks them drifting apart. So I am moving the constant into NumberReader next to kNoConversion and kOutOfRange, and referring to NumberReader::kEmptyNumber here. That is better than letting the decoder reach into this file's private namespace.

The behaviour of setValue stays the same. Only the source of the message moves. The NumberReader header gains the constant and documents that a Decimal field's whole part may be empty. Tests should check that every empty or blank amount gives the identical error text. An empty payment amount is the exception: it still reads as 0.00.